The LED clock's digits are bitmaps stretched to the current digit size, so they never look right. When the clock is enlarged they turn blocky, with stair-stepped slanted segment ends. When it is shrunk they turn soft and blurry. Since the clock can be resized to any percentage and shown on high-DPI screens, the digits should look crisp at every size and pixel ratio, with smooth slanted ends, and match the rest of the display.

Right now `paintEvent` draws each digit with `drawPixmap` from `glyph()`. That function takes the fixed-size bitmap from `LedGlyph::digit`, scales it to the digit rectangle times `devicePixelRatioF()`, and caches the result in `m_scaledGlyphs`. It uses smooth scaling when the target is narrower than `LedGlyph::Width` and fast scaling otherwise. That trade-off causes the problem: a raster source can be sharp or smooth under resampling, but not both. `adjustsize` also has to clear the cache on every resize.

Instead I'll draw the segment outlines directly at the target rectangle with antialiasing turned on, through a paint function on `LedGlyph` that takes the painter, the rectangle and the digit. The painter already scales to device pixels, so the device pixel ratio needs no special handling. The cache goes, along with its member, the `QPixmap` include and the clearing loop in `adjustsize`. The `expandedTo({1, 1})` guard is no longer needed either, since a tiny rectangle just paints very little. Painting only the digits that intersect the event region stays as it is. I set the antialiasing hint before the digit loop, so it also applies to the dots drawn afterwards. I still need to check that they look right with it.

The existing test samples pixels of the `LedGlyph::digit` bitmap. That raster is probably going away with this change, so the test goes too, along with the include in the test file. A replacement test should render a digit into an image at a couple of scales. It should check that a point inside a lit segment comes out lit and a point in an unlit segment stays dark, for example the top bar of 8 against 1.